Key-cell squares are built by masking an unsigned sum with SQUARE_MASK by hand, where the rest of the code probably converts raw values to a Square through one shared helper. This should be consistent so that any change to the wrap rule reaches every caller.

keyCellSquare adds (k − 5) steps along the entry's direction to the entry's square, then wraps the unsigned result with an inline & SQUARE_MASK. The comment above it depends on that wrap. A cell off the edge must land on x ≥ 20 or y ≥ 20, with rows 32 apart, so that a bounds test on x and y catches it. If the mask rule is written out at each call site, a later change to Square's encoding could miss this spot without anyone noticing. I am routing the sum through squareOf, which probably applies the same mask, rather than keeping a local copy of the rule.

Before relying on squareOf, I still need to check that it truncates exactly as SQUARE_MASK does for negative offsets. A test should cover k from 0 to 10 in each direction near all four edges. It should check that off-board cells still fail the x/y bounds test and that on-board cells keep their square. The same clean-up also drops the resetLeadScores wrapper in favour of calling Pool.resetGameScores directly.